The test fixture runs searches with whatever options its context already holds, so check marks set on the fake frontend have no effect on results. Searches should use the options those check marks give, as the search command does, while keeping the chosen user field. Tests also need to run searches in modes other than the normal one.

Today the fixture's normal-search helper sets state.Searchmode to NormalSearch and calls RunSearch with ctx.Options exactly as they stand. Outside a list look-up, the search run now takes regex, wildcards, search at any position and soundex from ctx.Options. It always takes SearchinFilenametoo from there. It takes the one-title-per-artist rule from there except in the artist-cover and duplicate-title walks, which fix that rule themselves. The state copies that the cover walks used to fill are gone. As far as I can tell, RunSearch uses ctx.Options as given. So a test that ticks a check on the fake frontend would still search with stale options. I rebuild ctx.Options from the fake's checks with SearchOptionsFromChecks before every run, rather than having each test set fields by hand. That keeps the fixture matching the command. UserFieldNumber is set by tests directly, so I carry it over.

I split out a helper that runs in whatever mode state.Searchmode holds, so the cover and duplicate walks, and a list look-up, can be tested. A test should pin down four things. Toggling a check changes the results. The user field number survives a search. A list look-up after a soundex search keeps that soundex setting through LastSoundex. The artist-cover walk lists each title once per artist whatever the check says.